The clothes store's cart checkout leaves no trace in the log. A scripted play test therefore cannot confirm that a purchase happened, how many pieces were bought or what they cost. Checkout should log an info line with the piece count and the amount paid.

CCart::Checkout loops over m_entries. For each entry whose item is a CClothes, it adds the money difference to paid, and it removes every entry's card. After the loop it spawns one soaring digit for the whole purchase. Nothing is written to the log. The count has to be taken before the loop, because the loop empties m_entries. So I store m_entries.size() in a local first. After the loop I call qelcore::LogInfo with kPlace and __LINE__, built with FormatWide as "Clothes cart checkout: %d pieces, $%d paid.". Pieces is cast to int to match %d. The count includes every entry, not only clothes, which is fine for this cart.

The line is logged even when paid is zero, unlike the digit. That way the test sees every checkout.

The play test for Ann's purchase can then require that exact row with 2 pieces and the paid amount. It keeps checking that no error rows appear. The script also has to close the first visit's hint, and the store needs to ignore clicks while the hint covers it and for the frame in which it closes.